A time server that answers with four zero bytes should not set the clock; today that reply is probably taken as a valid time, around 2036 or 1900. Such a reply should be refused. Failure messages should state the real reason, not always a byte-count complaint.

Today both callers of TimeReply::convert, Vespline::SetClock and askTimeProtocol, assume that a failed conversion can only mean a wrong length. Each hardcodes "a reply of %1 bytes instead of 4". A reply of four zero bytes has the right length, so it probably converts to the wrap-around moment (2036, or 1900 read the other way) rather than being rejected. A server that sends zeros is almost surely broken, not reporting 2036. I want convert to refuse a zero value. But then the callers would print "a reply of 4 bytes instead of 4", which makes no sense.

So I let the conversion carry its own reason in a why field. Each caller just prefixes its context ("Clock not set: " or "Time Protocol: "). This keeps the rule in one place instead of adding a zero check in both callers. The conversion still has to report wrong lengths with a length-specific reason. In the Vespline tests I add a row where the server sends four zero bytes and closes, and it must end in "FAILED". The existing rows for five bytes, nothing, a reset and a flood must still fail as before.